Checking whether values of later records keep the first record's column types costs too much on very wide tables. Every column name is held as its own string in a hash map, and every record's names are hashed again to find their columns, even CSV records whose names never change. Tables with millions of columns should take far less memory and time.

Today FirstRecordTypes::remember puts each first-record name into index_, an unordered_map from std::string to column, so a table with ten million columns holds ten million separate strings. map_columns builds a temporary std::string for every entry of every record and looks it up. claim does the same through index_.at. For CSV this is all wasted, because every record has the first record's names in the same order. I plan to store the names back to back in one names_ string with name_ends_ offsets. map_columns first compares the row to the stored names in order, and only when they differ, as JSON records' may, does it fall back to column_of. column_of builds index_ on first use as string_views into names_. claim also goes through column_of.

Because index_ holds views into names_, the default copy would leave a copy's index pointing into the original's names. So I write a copy constructor and copy assignment that copy everything but index_ and columns_of_, and leave the index to be rebuilt. Assignment also clears columns_of_ and checks for self-assignment. Tests should cover CSV-style rows in order, JSON rows reordered or with missing or extra names, claim on a copy after the original is gone, and a mismatch found partway through a row.